When the program folder's lock file cannot be opened, for example because a folder sits where `ricorne.lock` should be, sending mail must not go ahead and must not be reported as a full disk. The send should stop before any mail leaves, tell the user the lock file's name, and say the mail was not sent, so the user can find and fix the real problem.

The send procedure keeps a copy of each sent mail in the sent store, and that copy is guarded by a lock on the program folder, probably `ProgramFolderLock`. Other tests in this group already pin down how a failure is reported: a full sent history stops the send before anything goes out and keeps every record, and an unwritable copy stops the batch where it failed. An unopenable lock file is a different fault. If it is folded into the disk-full path, the user gets a misleading message. I expect the send path needs a look so that a failure to take the lock is checked first and reported with the lock file's path.

The test makes a directory named `ricorne.lock` in the data folder and then sends. It should pin down four things. No mail call is made. The result is `stopped`. Exactly one message box appears, and its text contains both the lock file name and "このメールは送信していません". The sent store stays empty. Together these show the send stopped before any mail left and that the user is told which file is at fault.